The shared CPU isolation map can split in two. Once the first root process has handed the key file to the platform account, that account may give the file a second name. A later root process then treats the key file as foreign, moves it aside and makes a new one. The new key leads to a new segment, so processes started earlier never see its updates. In the same spirit, a segment of root's own at the key that is too small is torn down when it should be left alone. The map must stay one, and root's unrelated segments must be left untouched.

Today the key file check is strict about link counts. Any key file with a second name is moved aside and the key file is made afresh, and the tests still pin that down: the planted inode may survive only for the platform account's own file. The segment check is just as blunt. A segment at the key that is too small to hold the map is removed and logged whatever its creator, so root's own 1-byte segment goes the same way as another user's.

The key file rule is the part that hurts. After the first root process the key file belongs to the platform account, and a hard link made by its owner is ordinary. Moving the file aside changes the inode, so ftok gives a new key and the later process builds a fresh segment. A process that attached earlier still holds the old word. The new test shows this: an earlier pointer, a second name, then a cpuset of "0-1" deployed by a "later" process. The earlier word should read 0xFFFFFFFC, and the key file should keep its inode, its platform owner and mode 0640.

I want a second name to stop forcing a new key file when the file is already one the map depends on. A second name on the platform account's file is kept as is. A second name on root's own file, made as root to stand for one made by whoever may write the folder, is also used, because a new file would split the map. That one must not be given to the platform account, though. So in KeyFileIsNeverAnotherFileGivenAway the inode is expected to survive in every case but another user's file, and the uid, nlink and 0640 checks are skipped for the second name. Another user's file is still moved aside.

For segments, only another user's segment is removed and logged with the "made by uid" line. A root segment with no map record, too small even for one word, was probably made for something else and is left alone. The key file is then made afresh, which gives a new key and a new segment. So the test can no longer compute the key once before the loop. Each case recreates the key file, calls varda_cpuisomap_file_changeown(), and takes ftok again after the query to find the segment in use. The planted segment's fate is checked directly: it still exists exactly when it was not removed, and the test removes it afterwards.

The platform account case also changes. Planting a raw 4-byte segment with shmget no longer stands for "the map the platform made", since a bare segment with no record could be mistaken for root's stray one. Instead, size 0 in the case table means the library makes the segment itself through varda_cpu_iso_shm_init(4), with g_cpu_isolate_map cleared first, after the key file has been handed over. That segment must be kept and reused.

Edge cases to watch: the root 1-byte case must not produce the removal log line, while every other-user case must, including one given to root by IPC_SET, where cuid stays theirs. The segment in use must always be cuid 0, mode 0660 and at least 4 bytes, except in the kept case. The second-name test unlinks "/opt/zedi8/tmp/second" before and after so runs stay independent. The library code that decides whether to move the key file aside and whether to remove a segment still needs adjusting to match these expectations.